The per-operation descriptor struct in the S3 connection code uses a "T" prefix on its name. The rest of the code names types without that prefix, so this one looks out of place. Rename it so it follows the same convention, with no change in behaviour.

Inside an anonymous namespace, the code defines a small struct TOpInfo that holds an operation name, an HTTP method and a hasKey flag. The kOps table is built from it, and S3Connection::BuildRequest looks up kOps[op_] through a const TOpInfo reference. Other names here, such as HeaderList and PreparedRequest, carry no "T" prefix, so TOpInfo is probably left over from an older naming style.

The fix is a plain rename to OpInfo in all three places: the struct, the kOps declaration and the reference in BuildRequest. Because the type lives in an anonymous namespace, nothing outside this translation unit can name it. That means other files should need no change, though a quick search for TOpInfo is still worth doing. The table contents and the lookup stay the same, so no new test is needed. The existing request-building tests only have to compile and pass.